In long fights with many targets the meter gets slow, and the cost grows with the size of the fight. Every booked hit works out the fight's main target again by walking every target. It also looks up the target's hp, name, spawn template and kind in the entity maps, even when none of them changed. Cast capture does its setup even when no cast came in since the last pass. The meter should stay cheap per hit however many targets a fight has. The main target, death detection and cast capture must give exactly the results they give today, ties included.

Today `record_booked` calls `main_target()` after every hit. That function walks all of `targets` and builds three `MostDamaged` tallies: ranked living candidates, living targets, and any target. It uses `own_damage` once the own character has dealt damage and `damage` otherwise, and it prefers the candidate tally, then living, then any. On the same hit, `update_target` redoes five map lookups: `hp`, `names`, `templates`, `kinds`, and the catalog npc when the template differs. So one hit does work proportional to the number of targets plus a fixed pile of lookups. `capture_casts` only bails out on an empty buffer, so it works out its start position even when the cursor has already passed every buffered cast.

For the main target I keep the three tallies as a member, `main_choice_`, built lazily by `main_target()` the first time it is needed. After a hit only one target's damage grows, and damage never shrinks. Offering that one target again to each tally therefore gives the same answer as a full rescan. If the target already leads, its stored damage rises. If another target leads, the grown one takes over on a higher value, or on an equal value with a lower id, which is the same tie rule. Because `main_target()` is const, the member probably has to be mutable. I move `MostDamaged` into `Meter` next to a small `MainChoice` that holds the offer and pick logic, and the full scan uses it too, so both paths share one definition.

The incremental offer holds only while no target changes group. When a target dies, its stale entry in the living or candidate tally would be wrong, so the kept choice has to be dropped and rebuilt. The same applies when `candidate_state` flips through a template change. So `update_target` compares `dead` and candidacy before and after and resets when either differs. `mark_dead` has to reset as well. The own character's first hit switches the damage basis, so that path resets too. `end_fight` clears it along with `targets`. A zero-damage offer is skipped, as the scan skips it.

For the lookups I add a `synced` flag to `TargetState`. While it is set, the state's hp, name, templ and kind still match the maps, and `update_target` skips the refresh. The dead check then reads `state.hp` instead of the freshly looked-up value. This is only correct if every handler that writes one of those map entries for an entity, or touches the state's hp, clears the flag. That covers `register_player`, `mark_dead`, the self-profile reset that clears `kinds`, and probably the hp handler. I still need to check every other writer of `names`, `templates`, `kinds` and `hp`. The alternative, refreshing only some fields, would keep most of the cost and still have the same invalidation problem.

In `capture_casts` every buffered cast has a sequence number below `next_cast_seq`. When `cast_cursor` has reached it there is nothing new, and returning early is exact.

Tests should compare against the full-scan result over varied hit sequences. They should cover equal-damage ties resolved to the lower id, the leader dying mid-fight, a target gaining or losing ranked status through a template change, and the own character's first hit switching the basis. Another case should give a target new hp or a new name between hits and check that the state reflects it and that zero hp marks it dead. Casts should be captured exactly once, with no change when no new cast arrived.